When the checks reset an out-of-range --boxsize (for example 100, 513 or 4096), the background box (convsize) is still derived from the rejected value, so it ends up far too small or too large. It should follow the corrected box, as if that box had been given.

Today the OPT_BOXSIZE case in Zenk_get_parameters sets convsize to boxsize / 12 as soon as it reads the value, unless convsize was given. The phase-shift block then recomputes it as boxsize / 20. Both happen before Zenk_check_parameters, which probably snaps a bad box to 1024 or 512. So --boxsize 100 leaves convsize at 8 against a 1024 box. The derivation has to move to after the box is checked. Parse order cannot fix this, because the reset happens later. I remove both parse-time assignments. I expose zenk_phase_shift_options_given so the check step can pick the divisor: 20 in phase-shift mode, 12 otherwise.

A convsize the user gives stays as given and is then checked against the final box. Tests should pin down several cases: 100 and 4096 become 1024 with convsize 85, 513 becomes 512 with 42, and phase shift with box 100 gives 51. A given 8 or 300 is kept, but a given 600 against a 1024 box falls back to 85.